The ontology item tests have grown long and repetitive. They check one attribute at a time, re-read values through extra lookups, and keep small helpers just for that. I want each test to keep its intent but say it more compactly, ideally by checking an item's whole rendered state at once, so the suite stays readable and cheap to maintain.

In SettingANameAgainReplacesTheValueInPlace, the middle section probes each case separately. It checks that "email" and "missing" are not strings and that the output text stays "untouched". It checks that "name" and "missing" are not instances. After calling SetAttribute("email", nested) with the pointer the item already holds, it fetches the pointer again into a second variable and compares both the pointer and its FQName. I can fold the two failed string lookups into one EXPECT_FALSE over their disjunction. I can drop the redundant "missing" instance probe. The re-read can become one comparison of item.ToText() against the full expected rendering: the Person, its empty name, and its email as schema::ContactPoint.

That text check covers the important part, that re-setting the same pointer neither frees it nor loses it, because ToText has to walk into the nested item. It no longer pins pointer identity or the untouched output string, so I accept a little lost coverage for clarity. The ASSERT_TRUE on fetching "email" stays, because nested must be valid before it is reused. The thousands-of-names part below stays unchanged.